In the chilli shader's `Shade` function, the local value that accumulates the highlight from the key and fill lights has a terse, ambiguous name. Readers can't tell at a glance what it holds. It should get a clearer name, and the rendered output must stay exactly the same.

`Shade` builds a highlight term in two steps. First it raises the dot of the normal with the key light's half vector to `m.shininess` and scales by `m.gloss`. Then it adds a fill-light contribution weighted by 0.45, with shininess multiplied by 1.6. The total drives two steps: a mix toward `m.highlight` by `Clamp01(x * 1.3f)`, and a white boost of `0.35f * Clamp01(x - 0.5f)`. The variable is called `spec`, which is short and could probably be misread as "specification" rather than a specular amount. I'll rename it to `shine`, which says what it measures.

I'm keeping the single accumulator rather than splitting the key and fill parts into separate variables. A split would touch the arithmetic and invite rounding or ordering changes, while a pure rename cannot. The rename has to reach all four uses in the function, and I need to check that nothing else in that scope uses the new name. There is no behaviour to pin down beyond what exists. Any test of `Shade` for fixed hits and pixel positions should give identical colours before and after.